Every mixer control entry point (describing a control, counting its channels, reading and writing values, listing selector items) repeats the same steps: find the mixer's sink, decode the control identifier, and for volume and mute controls pick the device behind the line. The line-to-device choice is written out three times, once with a slightly different shape. A future change to how identifiers or lines are resolved could reach some entry points and miss others. I want each of these steps to live in one place, with every entry point behaving exactly as it does now.

Right now each of the public control methods takes the lock and calls sinkOf to turn the mixer id into the server's sink. It returns that error if there is one, then calls decode to split controlId into a line key and a Kind, and answers InvalidControl if decoding fails. The channel-count method folds both failures into a return of 0, and the selector-listing method merges a failed decode with "not a selector" into InvalidControl. Then getValues, setValues and the channel-count method each work out which Device owns the line's volume and mute. It is the sink for kSpeakers, recordingSource() for kRecording, and sourceByKey(key) for anything else. Two copies use a nested conditional, and the channel count spells it out with an early return for the speakers.

Nothing is broken, but the same logic lives in five places for the first step and three for the second. The order matters: the sink is resolved before the identifier is decoded, so a gone sink reports BadDeviceId even when the control id is also bad. That is the kind of detail that drifts when it is copied by hand.

I'll add two private helpers next to sinkOf. The first does the sink lookup and then the decode. It passes any sinkOf error through unchanged and returns InvalidControl when decode rejects the identifier, which keeps the current order and error codes. It fills sink, key and kind through out-parameters, matching how sinkOf and decode already hand back results. It takes the Locked reference so callers must still hold the lock. The second helper maps a key and the resolved sink to the device, following the same three-way rule. I considered returning a small struct from the first helper instead of out-parameters. But every caller already declares sink, key and kind locally, and the surrounding code uses the out-parameter style, so I'll stay with it.

Edge cases to keep intact: the channel count still returns 0 on any lookup or decode failure, 1 for non-volume kinds, and 1 when no device is found. For speakers the sink comes back non-null from a successful lookup, so moving from a direct sink->volume to the null-checked path gives the same count. getValues and setValues still answer Error when the device is missing, for example when no recording source is chosen or a source has vanished. In the selector listing, a decode failure still yields InvalidControl, now through the helper, and a decoded non-selector control yields InvalidControl from the remaining kind check. The selector branch in getValues, which reads recordingSource() itself, and the special cases in the switch statements stay as they are.

No callers outside this class should need to change, since the public signatures stay the same. The new helpers are private. I should still check whether any other method in the class repeats the sinkOf-then-decode pattern and should use the helper as well.

A test should pin down the behaviour that must not move. That means BadDeviceId for a mixer whose sink has gone, even when the control id is also bad, and InvalidControl for an undecodable id. It should also cover a channel count of 0 on failure and 1 for mute or selector controls, speakers reporting the sink's channels, recording following the chosen source, and Error from getValues and setValues when the recording line has no source.